When a retired report writer finishes, the last outcomes it gathered can be lost: the writer is destroyed before those outcomes reach their done handlers. Callers then never learn whether those reports were written or refused. Every outcome should be reported before the writer goes away.

Right now `ReleaseFinishedWriters` runs `std::erase_if` over `finishing_` and destroys every writer whose `Finished()` is true. A writer normally delivers its outcomes from the event loop. So anything it gathered after its last delivery, but before its thread ended, is dropped along with it. The fix is to call `DeliverOutcomes` on each finished writer before destroying it. That method is private, so I also have to make it public in the writer's header and document that it must be called before a finished writer is destroyed.

The obvious shortcut is to deliver from inside the `erase_if` predicate, but I won't do that. The done handlers run user code, and a handler may call back into `ReleaseFinishedWriters` or `KeepUntilFinished`, which would change `finishing_` while it is being iterated. Instead I first move the finished writers into a local vector and erase the null slots from `finishing_`. Only then do I deliver their outcomes and let the local vector destroy them. A re-entrant call then sees a consistent `finishing_` and never sees those writers again, so nothing is delivered twice.

One thing still needs a look: whether a delivery already queued on the event loop can still reach a writer after it is destroyed. A test should retire a writer that has undelivered outcomes, release it, and check that the handler fires once for every tag. A second test should have a handler that calls `ReleaseFinishedWriters` again, to cover the re-entrant path.